Messages to the user are built separately in each dialog, each with its own QMessageBox call, a hand-typed "ZRN" caption and its own way of prefixing errors. The wording and appearance drift between screens. The self-update notice should look and read like every other informational message in the application.

Today SelfUpdate::report returns early in one case. Otherwise it hides the splash screen and calls QMessageBox::information with a null parent, a literal "ZRN" title and an Ok button. That is the same pattern repeated across the dialogs, and it is why captions and button sets can differ. I am routing every message through one shared reporting helper in core/report.h. Here that means calling Report::info(nullptr, text) and dropping the QMessageBox include. The title and button choice then live in one place, so I don't have to keep the string in step by hand.

I keep the null parent, because the splash screen may be the only window at this point. I also keep the early return and the hideSplash call as they are, so the box is never hidden behind the splash. Other files get the same treatment, for questions and read/save failures as well. A test should check that report still hides the splash screen before the message shows.